QuotedName prints bidirectional controls such as the right-to-left override (U+202E) and isolates, the Arabic letter mark, zero-width space and the byte order mark as raw bytes. A listed name can then look different from what it really is, for example appearing to end in a harmless extension. These characters should be escaped, while ordinary visible punctuation like U+2010 hyphen should still print as itself.

QuotedName already falls back to the $'…' form with \xNN escapes for bytes the terminal would act on or cannot show. The existing cases cover surrogates and sequences past U+10FFFF, and the highest code point passes through in plain single quotes. So valid UTF-8 is probably judged printable based on decoding alone. Invisible formatting characters decode cleanly, and the reordering ones change how the rest of the line is drawn, so they get through unescaped. The fix belongs where each decoded code point is classified as printable or not. There I would treat format-category characters as needing escapes: the bidi embeddings, overrides and isolates, U+061C, the zero-width characters and U+FEFF.

I would not block the whole General Punctuation block, because U+2010 sits beside the controls and is an ordinary visible hyphen. Tests pin that boundary down. They should cover an override inside a name, an isolate at the start, a two-byte format character, zero-width space at the end and a leading BOM. Each one should escape every byte of the offending character while the neighbouring ASCII stays literal. The U+2010 case should stay in plain quotes.